A list window today never tells its model which rows are on screen. As a result, a model cannot learn its visible range and cannot limit work to those rows. A rows update that asks to show a row also leaves the view where it was, and so does a selection change. The window should keep a view of a fixed height, 20 rows by default, and a first row. It should centre a row that an update asks to show, scroll a selected row just into view, and tell the model the view whenever it changes.

Right now UxListWindow only records updates in OnListUpdate. It tracks the latest non-selection sequence in unacknowledged_, and Redraw acknowledges that sequence to the model. Nothing ever calls Scroll on the universal_ or flat_ model. The flat provider's Scroll also only runs ScrollHelper and forgets the request. A model therefore has no notion of its visible rows, and an update's firstRow has no effect on the view.

I plan to keep firstVisible_ and visibleRows_ in the window, starting at 0 and 20. OnListUpdate only notes a pending row to show. A rows or all update with firstRow ≥ 0 marks that row to be centred. A selection update with firstRow ≥ 0 marks it to be brought into view only. The scroll itself waits until Redraw, because the window must not act from inside the model's own update call, the same rule it already follows for acknowledgement. In Redraw, centring sets the first row to row minus (visibleRows_ − 1)/2. Otherwise the view moves only if the row lies above the first row or at or past first plus height. A single TellView helper then clamps firstVisible_ to the range 0 through max(rows − height, 0) and sends a UxScrollRequest to whichever model the window has. The constructor, SetVisibleRows (the height is kept at least 1) and ScrollTo call TellView as well. On the model side, the flat provider records the first row and the height, and answers First/LastVisibleRow against the row count, returning −1 when it shows none.

Tests should cover these cases. Centring near the top and bottom clamps. A selection above or below the view scrolls by the minimum amount. A selection already in view does not move the view. A list shorter than the view stays at 0. The model sees the view after opening and after each change. Redraw also still acknowledges as before.